Once the timeline is zoomed or scrolled, nothing says which stretch of the file is in view or how fine the zoom is. Hovering over the waveform or track bar does not give the time under the mouse either. After each zoom or scroll, the status line should state the visible range and the zoom level. The mouse should show its time, so users can find their place in a long file.

The segment bar header declares zooming through ZoomAt and ShowWholeFile, and paging along through ScrollView and FollowPosition. None of these reports anything outward, so the window cannot update a status line. I want a signal that fires only when the user zooms or scrolls. FollowPosition stays silent, because a preview paging along should not keep rewriting the status. ScrollView should emit only when From actually changes. I also want a const method that puts the view into words, so the owner of the status line can ask the bar for the text instead of formatting the view itself. In whole-file view it gives the length. Otherwise it gives From, To, and ms per pixel, with one decimal below 10.

For the hover time, I plan an event filter on the segment bar, installed on the waveform and the track bar with mouse tracking turned on. It maps the position into bar coordinates and shows a tooltip of the time at that column. It does this only with no button held, only within the view's first and last pixel, and only when a file is loaded. This is easier than subclassing each child. The new texts go into the timeline texts. A test should check the exact status text after a zoom and after the show-whole key, that the status line shows the new From after a scroll, and the tooltip over both widgets.